The MIDI port still carries leftovers from the classic API that nothing needs. Its tempo and time division are exposed as {size, value} property records, and buffer-header types and a stream flag are kept around. A process-wide registry of port pointers exists only so the input callback can look up its port by index, and it is public, so tests and other code poke at it. I want the port to report tempo and time division as plain numbers. I want the 17-port input limit to remain only as a count of slots. The input callback should reach its own port directly.

Right now every MidiPort registers a pointer to itself in a 17-entry table when it is built, and removes it when destroyed. PortRegistry::at and highestSlotInUse are public. The input lambda captures only the instance index and calls the static inputCallback, which has to look the port up in that table. The tempo and time division are stored as PropertyBlock records with a size of 8 next to the value. There are also BufferHeader and StreamBufferFlag definitions that mirror the classic header layout. None of this structure is meaningful to callers. They only ever want the value.

The pointer table exists because the callback was keyed by index. Since closeInput runs in the destructor before the slot is released, the input is always closed before the port goes away. So the callback can capture this and call a member deliverInput. Then the table no longer needs pointers, only a taken flag per slot. I keep the limit of 17 because the program has always allowed that many inputs. The 18th port still gets index -1, its output still works, and openInput still refuses with the NoMemory message, now reading the count from PortInputSlots::Count. I prefer a plain bool array under a mutex over keeping a pointer registry "just in case". That way nobody can fetch a port pointer from another thread. The accessors become tempo() and timeDivision(), both returning 0 before anything reaches an open stream. I should probably check whether anything else still uses the removed header types, the flag, or inputCallback.

The edge cases are slot reuse and the failed-open path. When ports[3] is destroyed, the next new port must take slot 3 again, and that port must actually be able to open input. A port whose output open failed must report tempo 0 even after setTempo and setTimeDivision, because nothing reached a stream. The tempo-change test now checks that tempo() equals 10000 instead of checking the block's value and size.

The registry test is renamed. It no longer checks at() or highestSlotInUse, which would leak internals. It keeps the observable behaviour: 17 ports get indices 0 through 16, an extra port cannot open input but can still send output, and a freed slot is taken again. The new port in that slot must open input successfully, with inputOpen() true. That last check shows the port in the reused slot can still open input.